A patient currently holds his engine objects (the body model, the prop with its model and shadow, the amputation stump, the turban and the bone frames) as his own fields, next to plain treatment state such as counters, flags and wound numbers. That ties the casualty's record to the engine. It also makes it awkward to build a patient, or test his motion, with a body other than the real one. The engine objects should belong to the body that lives on the engine. The per-frame motion and the instant roll settle must keep behaving exactly as they do now.

Today `Patient::UpdatePatientMotion` is a member. It reads `prop`, `bodyModel` and `leftStump` straight off the patient, along with his own state: `rollOffTime`, `slideCounter`, `liftCounter`, `rollDirection`, `currentWound` and `bodyFlags`. `SettleRollAtOnce` does the same with `bodyModel`. Since these handles sit on `Patient`, the patient's definition has to know engine model, actor and prop types. The motion code is really view-side work that happens to be written as a method of the casualty record.

I want the engine handles gathered into one set of objects owned by the `ModelBody`. The patient keeps only his own state, and view code reaches those objects through an accessor on the patient. I'm making `UpdatePatientMotion` a free function that takes the `Patient&` plus the ground and the tool-animation flag. It is engine motion, so it belongs with the view code that can see the body's objects, not on the patient.

I'm leaving `SettleRollAtOnce` as a member for now and having it fetch the objects the same way. This file already includes what it needs for that once it pulls in `model_body.h`. I still need to check what the accessor does if the patient's body is not a `ModelBody`. Every caller here assumes it is, so it probably has to stay a hard assumption.

The behaviour must carry over exactly. The roll-off slide of the ground and prop model happens only while `rollOffTime` is above zero and below `kRollOffMovingMs`, and the time then counts down by `frameTime`. The prop's `Update` runs every frame if a prop exists. When no tool animation is playing, the amputation wound at `kSlideStart` plays `kMoveStumpPose` once. Then, while `slideCounter` is below `kSlideIdle`, the ground, prop model, prop shadow and left stump slide back and the counter rises. All of that comes before the early return on a missing body model, and that order must not change. With no prop, the model and shadow refs stay empty and are passed to `Slide` as before.

The lift branch should also be unchanged. It rotates by `kLiftTurnDegrees`, rises toward `kLiftTop` while `liftCounter` is above `kRisingAbove`, and sinks to `RestHeight()` once it is below `kSinkingBelow`. It snaps to rest and clears `BODY_SECOND_PICTURE` when the counter reaches zero. `RestHeight()` stays a patient member because it depends only on his own flags.

Other code has to follow. The patient's constructor no longer builds the engine side itself. A builder function creates the patient with a factory that makes the `ModelBody` on the given root and stage. Every caller that reads `patient.bodyModel`, `patient.prop`, `patient.leftStump`, `patient.turban` or `patient.boneFrames` has to go through the accessor, and callers of the member `UpdatePatientMotion` switch to the free function. I'll search the project for the remaining uses.

For tests, the motion fixture needs a patient whose body is a `ModelBody` but is not built from assets. A subclass that records the poses it is asked to play can then check that the stump pose is requested exactly once over a long slide. The tests should pin down several things. The ground and prop model move only during the roll-off window, and the prop shadow does not move then. Nothing slides back while a tool animation plays. The slide counter ends at its idle value, with the ground, prop and stump displaced by the expected number of steps. The existing body-building test should also still show the stump only for amputation bodies, the turban only for appearance 3, and no engine objects left behind after deletion.